The sources code is formatted by hand and it shows. Some lines run far past the width the rest of the code keeps, while others are broken early for no reason. Nested conditional chains are indented in several different styles, and short one-line functions are sometimes kept on one line and sometimes not. This makes the code harder to read and review. Any automatic formatting run also produces noisy unrelated changes. I want this file and its neighbours brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

The file reads bibliographic sources through libbibutils and writes them back out. Its logic is fine, but its layout was typed by hand. valueAt and tagAt are crammed onto single lines that run well past the column limit. namesFromTeX builds each name with a long ternary on one line, and sourceOf has conditions about COMPILER and REDACTOR, about ADDRESS, ADDRESS:PUBLISHER and LOCATION, and about the host flag that each overflow. In ExportSources the opposite happens: the QSaveFile check of open, write and commit is split early even though it fits on one line. The three-way format ternaries in ReadSourceFile and ExportSources put their arms in a hanging style that a formatter would not produce.

The cause is simply that these files do not match what the formatter produces. Making the code match what the project's clang-format configuration produces, which is probably already checked in, is better than tidying by hand. Hand edits would drift again, and a later format run would keep dumping unrelated hunks into real changes. So I will run the formatter rather than choose line breaks myself, and accept its choices even where I might prefer another break.

Several outcomes look odd at first but follow from the rules. A function body that fits within the limit gets collapsed onto its signature line, as lineAt in the CSL JSON reader does. One that does not fit, like valueAt and tagAt, gets expanded into a braced block. Long QStringLiteral chains break one .arg call per line once they overflow, so the size message in ReadSourceFile ends up with .arg(name), .arg(kMaxFile >> 20) and .toStdString() each on its own line. The chained ternaries get aligned so each condition sits under the previous one. ImportSources and runPandoc wrap their parameter lists with continuation lines aligned to the open parenthesis. A trailing comment beside a long condition, such as the one about the comma before "and" in the bibliography code, stays attached to the wrapped line.

The edge case that matters is meaning. Only whitespace and line breaks move. Every QLatin1String comparison, every s[...].isEmpty() guard, the short-circuit order of file.open, file.write and file.commit, and every error message text must stay byte for byte the same. I will read over the ternaries most carefully, because realigning them is where a misplaced colon would hurt. Reformatting the fields_findv call in readPiece must likewise not touch its arguments.

This is not one file's problem. The CSL JSON reader, the pandoc export code and the note and bibliography formatting code have the same overlong lines and odd indentation. They should be formatted in the same pass so the whole area is consistent. Other files the formatter touches should be checked for the same whitespace-only result, not assumed to be clean.

No test can notice a layout change, and the existing tests for reading and writing BibTeX, RIS and CSL JSON should pass unchanged. That is the real check that nothing moved. What is worth pinning down is the formatting itself. A check that runs clang-format in dry-run mode with errors on these sources and fails when any file differs would keep the layout from drifting back. I will see whether the build or CI already has such a step before adding one.